Planning an installation with many files is slow, because the planner keeps asking the disk things it already knows. After each path is resolved, it checks again whether that path exists. It works out the real path of a destination folder once per file instead of once per folder. It resolves each source's ".installed" name while planning and then again when the rename is done. Planning should reuse what resolution already learned, for large addons in particular. The rename carried out should also be exactly the one that was planned and checked.

Today `Decide` resolves the target with `Resolve(folder + name)` and then calls `PathExists(step.to)` to learn whether it is there. `WillExist` makes the same `PathExists` call for every target and every ".installed" name, after first looking in `w.made`. `PathRefusal` calls `RealFolder(step.folder)` for every step, so a folder holding hundreds of files has its real path worked out hundreds of times. `PlanRename` builds the ".installed" name with `ResolveBeside`, and the installer's `Mark` builds it again when the rename happens. Resolution already walks the disk to find each part, so it knows whether the last part exists. We throw that answer away and ask again.

The resolver now reports that answer. `Resolve` and `ResolveBeside` fill a `found` flag on `ResolvedPath`. A plainly written path gets a short route: it either exists as written, or its folder exists and the name is matched ignoring case. Any other path takes the part-by-part search and ends with one existence check. So I can replace the `PathExists` calls in the planner with `path.found`. In `WillExist` I test `found` first and `w.made` second, since the flag costs nothing and usually decides the answer.

For the real folder I considered caching inside `RealFolder` itself. A cache there would outlive a single plan and could go stale as folders are created. I keep it local instead: a `realFolders` hash on `Walk`, keyed by the folder as the steps name it, filled on first use by a small helper. That means `PathRefusal` now takes a non-const `Walk`. The helper returns a reference into the hash, which a later insert could invalidate. `PathRefusal` only uses it inside one `LiesInside` call, so that is fine, but nobody should keep it around. `Walk` is built by aggregate initialisation in `PlanInstallation`, so that braced list needs one more `{}`.

For the ".installed" name, I resolve it once during planning and store it on the step as `renamed`. `PlanRename` then takes the already resolved name instead of the source. The `renameSources` check moves out to the two callers. In `Decide`, `renamed` is only filled when the source is a loose file and renaming is requested; otherwise `step.rename` keeps its default. The archive root goes through the same helper. `Mark` in the installer can return `step.renamed` directly. The rename then targets the very path that `WillExist` checked and that `w.made` recorded, instead of a fresh resolution that might differ. `ResolvedPath` now has a third field, so places that build it by hand need attention. `MakeFoldersOf` passes `false`, and any other brace initialisers probably need a look.

There are edge cases in `found`. A name matched in a different case counts as found, with the on-disk spelling. A final part of "." or ".." on the short route is reported as not found unless it exists as written. A path with a doubled slash skips the short route and still has to reach the same answer. A target that an earlier step plans to create is still caught through `w.made`, not through the disk.

Tests should check that `Resolve` gives the same `onDisk` and `found` for a name asked plainly, asked twice (the second answer comes from the folder's index), and asked with a doubled slash, both when the entry exists and when it does not. On the planning side, they should check these cases:
- With renaming off, no rename is planned for loose files or for an archive.
- An existing ".installed" file still gives `Blocked`.
- Two sources whose ".installed" names collide block the second one.
- The installer renames each source to the name stored at planning time.